The material script parser only recognises a handful of blend factor names, and silently turns everything else into GL_ZERO. That breaks real shaders. Detail stages are written "blendfunc gl_dst_color gl_src_color", which should double the product with the texture beneath. Because the second factor is dropped to zero, every wall with a detail stage renders at half brightness. Other names, such as gl_one_minus_dst_alpha in the sample corpus, are lost the same way. The parser should recognise every blend factor name the scripts use. A genuinely unknown name should still fall back to GL_ZERO.

Today BlendFactor compares the name against five strings: gl_one, gl_src_alpha, gl_dst_color, gl_one_minus_src_alpha and gl_one_minus_dst_color. Anything else returns GL_ZERO. The existing parse test even locks this in: it expects "gl_src_color gl_one_minus_src_alpha" to come out as {0, 771}. The corpus test also expects GL_ZERO for launchpad's gl_one_minus_dst_alpha, with a comment saying it is not a known factor. The common detail pair gl_dst_color gl_src_color ends up as GL_DST_COLOR, GL_ZERO. That is a plain multiply instead of twice the product, so detail surfaces come out at half brightness. The fix is to recognise the missing colour factors and the destination-alpha ones: gl_src_color, gl_one_minus_src_color, gl_dst_alpha, gl_one_minus_dst_alpha and gl_src_alpha_saturate.

I could just add more branches to the if chain. With ten names, though, a static constexpr array of string_view and GL constant pairs, scanned in a loop, is easier to read and check against the GL list. That needs <utility> for std::pair. The GL_ZERO fallback at the end stays as it is, so a bogus name still degrades the same way. I'll add a comment above the function explaining why the colour factors matter, so nobody trims the table later.

Edge cases: the test already passes "GL_DST_COLOR GL_ONE_MINUS_DST_COLOR" in upper case and expects it to resolve. The name is probably lowercased before it reaches BlendFactor, and the table keeps lower-case keys to match. An unknown second factor must still produce GL_ZERO and must not disturb the first factor.

For the parse test, I'll fix the existing gl_src_color case to expect {768, 771}. I'll add a detail stage expecting {774, 768}, and a "gl_one_minus_src_color gl_bogus" stage expecting {769, 0}, which pins both a new name and the fallback. That makes eight blend stages, all with only kStageBlend set, and twelve stages overall. The alpha and depth assertions therefore move from indices 6 to 9 up to 8 to 11, with unchanged expectations. In the corpus test, launchpad's fourth stage should now expect GL_ONE_MINUS_DST_ALPHA, and the outdated comment goes away.